When a background operation finishes, kro_report ends the forked background process with std::exit. That runs every atexit handler and static destructor the caller registered. The caller still owns those in its own process, so running them again in the copy is wrong. In a threaded caller they can also hang for ever on locks held by threads that do not exist in the copy. The background process should end without running the caller's exit handlers. Anything it printed through stdio must still be written out, because callers rely on that output.

Today kro_report writes the code and message to d->async_pf_parent, flushes only that stream, and calls std::exit(0). std::exit runs the whole exit path of a process that is a forked copy of the caller. That means atexit handlers, destructors of statics, and a flush of every stdio stream. None of those handlers belong to the copy. If the caller was multithreaded, a handler or destructor may take a mutex that some other thread held at fork time. That thread does not exist in the child, so the lock is never released and the background process never exits.

I want _exit(0) so that no handlers run. _exit skips the stdio flush, so I first call std::fflush(nullptr). That flushes every open output stream, including d->async_pf_parent and any file the body opened and left unflushed. Flushing only the pipe would lose the body's buffered output. I considered quick_exit, but it runs at_quick_exit handlers the caller may have registered, so it has the same ownership problem. fflush(nullptr) itself takes stdio locks, so it can still block if another thread held one at the fork. I accept that risk, because losing the output would be worse.

The test registers an atexit handler in the parent, guarded so it is registered once per process. The handler writes a marker file only when it runs in a different pid. The background body opens a file, fputs a line, and does not flush. The test then checks three things: kro_wait returns 0, the file holds exactly that line, and the marker file does not exist.